Checking a model only tells us about distinct logical names, not about the columns themselves. Running the check on a DDL script or a database catalog reports "attributes: 8, conforming: 4". That number does not move after the fix script renames a column, because the diagnosis never looks at physical names or types column by column. The summary sheet and the JSON also differ by source: only script and catalog models get extra table and column rows or keys. I want every column judged on its logical name, physical name and type, with the conformance rate taken over columns. A workbook, a script and a catalog should report the same figures in the same layout, so their results can be compared and a fix shows up in the next check.

Today the conformance report is built from the term analysis. Each distinct logical name is one target, and findings are attached per target: unknown, forbidden or non-standard word, a missing class word, no domain, a type that differs from the domain. `ConformanceReport::Rate` divides `conforming` by `attributes`. In the catalog test the model has 11 columns in 3 tables, 2 of them without a logical name, and that collapses to 8 attributes with 4 conforming. After the fix script renames a column, the second check still says "conforming: 4". The rename happens at the physical level, and the report never counted physical names. This is the cause, not a test quirk: the unit of judgement is the name, not the column.

I will make the column the unit. Each column is judged on its logical name, its physical name and its type, and gets its own findings. `Rate` will use `columns` in place of `attributes`. The per-target `FindingsOf` has to go, because it reasons about a `TermTargetResult`, and one result stands for several columns. Its type comparison also needs care. Integer types carry no length in a catalog, so a bigint column compared against a numeric domain needs a digit count, something like 18 for BIGINT. Lengths should still compare as numbers, with an empty length read as 0.

I could keep the attribute figures and just add column figures next to them. The script path already tries this: it appends table, column and without-logical-name rows to the summary sheet and extra keys to the JSON, but only when the model came from a script. That keeps two report shapes, and a workbook and a script of the same model can't be compared row for row. I'd rather every source print the same figures. Tables and columns then belong in the workbook's summary too, and the script's sheet is the same size as the workbook's. The count of distinct names is kept in the "with logical name" figure and as the distinctNames key in the JSON.

The counts in the tests change meaning. The script output should read "with logical name: 9 (8 distinct names)": the 11 columns minus the 2 without a logical name, with 8 distinct names among the 9. Per column, the catalog's first check gives 2 conforming. After the rename it gives 3, plus a physical-name figure of 3, which is probably the count of columns whose physical name conforms. The rename and comment counts for the fix script drop to zero on the second run, while the clash and the type note stay. I need to watch for columns sharing one name, such as `cust_no` in two tables: each must be counted as its own column, while its name is counted once among the distinct names.

Other things move with this. The check command probably belongs with the diagnosis code rather than the standard code, so the include becomes `diagnosis/CheckCommand.h` in this test and in the conformance test. The conformance test's model now needs a column per finding kind, so its synonym row should become 상품이름 / PRDT_NAME. A new test should run a DDL script through the diagnosis with real comment shapes: sentences, code lists, numbered and key columns, a synonym. It should assert each column's exact findings.

In this test file, the script check should pin down the "with logical name" line and a summary sheet the same size as the workbook's. Rows 3 and 4 should be the table and column counts, and everything from row 3 on should equal the workbook's. In the JSON, tables, columns, withLogicalName, the logical, physical and type conforming counts, conforming, rate and distinctNames should match the workbook's key by key. The catalog test should pin conforming at 2 before the fix and 3 after it.